When the box stops answering, refreshing or applying every register on a control page still asks about each control in turn. Each of those requests waits for its own time-out, so the GUI hangs for a long time. Once the box has gone silent, no more requests should be sent. Controls that were not reached should keep what they showed. An apply that was cut short should be marked as stopped so callers can tell.

At present ZOLTControlFrame::RefreshAllRegisters calls getValue on every control, and ApplyAllRegisters calls setValue on every control. Neither loop cares whether the box answered the request before. If the box drops off, each control waits for its own time-out, one after another. I plan to group each loop's requests into one batch by using the shared batch type from gui/request_batch.h. The loop asks the batch whether the box has gone silent before each control and breaks out if it has. I could check each control's own return value instead, but getValue and setValue are called without using a result here, and other pages use the same batch idea. A shared batch also lets an enclosing caller, such as SniffingPanel::ApplyAllRegisters or a page change, carry the silence across nested calls.

For apply, I reset a member flag, applyStopped, at the start and set it when the loop stops early. That way SniffingPanel can add to it, and callers can probably report a partial apply. The edge case is a box that goes silent partway through. Controls after that point keep their old values and are not written. A test should pin down that no request follows the first silent reply, that applyStopped ends up true only in that case, and that a clean run leaves it false.